The calibration behaviour, where null and north make the present place and heading the origin, is tested twice and in two different ways. One test covers replayed motion. A separate test covers walking suit motion, and there the calibration checks are mixed in with unrelated checks of modes and per-suit gait. Because the two tests check different things, they can drift apart, and nothing confirms that walking and replaying honour calibration in the same way. I want one calibration test that holds both kinds of motion to the same expectations. The remaining suit-motion test should then cover only modes and gait.

Today the ReplayCalibration test loads a turning replay and asks `replay->Placement` at 0.3 seconds for nullX, nullZ and northDegrees. It asserts that the heading is more than 5 degrees, poses the replay with those settings, and then expects position x and z near zero and the hips' forward vector to point along +z within 1e-4. The suit-motion test does roughly the same for walking suit 2 at 7.0 seconds. It has no guard that the heading is nontrivial, and it checks `rotations[kHips].y` directly rather than the drawn forward direction. So the two paths are held to different standards, and the walking check could pass trivially if the heading happened to be near zero.

I want a single test, renamed simply Calibration, that loops over replaying false and true. On each pass it calls either `replay->Placement` or `kestrion::RawPlacement(2, 0.3, ...)`, and then either `replay->Pose` or `kestrion::ComputePose(2, 0.3, ...)`. Both passes then share the same assertions: the nontrivial-heading guard, position near the origin, and the forward vector measured through Draw. Measuring heading through the drawn hips is better than reading a rotation component, because it does not depend on how the rotation is stored. The time changes from 7.0 to 0.3 for walking. Since the ASSERT_GT stays in the loop, if suit 2 isn't turned more than 5 degrees at 0.3 the test fails loudly instead of passing vacuously. Each expectation gets a "replaying" tag so a failure names its path. A fresh MotionSettings and Frame per iteration keeps the passes independent.

This file needs the SuitMotion header. In the suit-motion tests, the calibration block comes out, leaving a pointer comment. That test is renamed to ModesActAndEverySuitWalksItsOwnWay and keeps its jumping, uneven-terrain, gliding and per-suit-gait checks unchanged.